Cancelling a printout to PDF has to leave the folder exactly as it was. Cancellation can come at any point: while the pages are laid out, before the first page, part way through, or even after the last page has been reported. Today a cancelled run can probably leave a half-written file under the chosen name, or spoil a file that already had that name. What is wanted: a cancelled printout writes nothing and leaves no stray or hidden files, and any earlier file keeps its contents. A finished printout leaves only the complete PDF under its name. The printer keeps the file name the user chose. Users who cancel should never be left with a broken PDF, or lose an older one.

`PrintRichDocument` reports progress through a callback that gets the count of pages printed and the page total. The total is 0 while the document is still being laid out. Returning false asks the print to stop. The call returns a `TPrintOutcome` of `Printed` or `Cancelled`. The trouble is where the bytes go. The printer writes straight into the output file name the user chose, so the file is probably opened and partly filled before any cancellation can take effect. A cancel then leaves a truncated PDF, and if a file of that name was already there, it has been overwritten.

Deleting the output after a cancel is not enough. It would also destroy a file the user had before, which a cancel must not touch. So the pages should go somewhere other than the chosen name. Probably that means a temporary file in the same folder, which is moved onto the chosen name only when every page is done and is removed on cancel. Whatever the mechanism, the printer's `outputFileName` has to read as the chosen name again afterwards. Callers and the next printout rely on it. Any temporary file must also be gone in both outcomes, including hidden ones.

The edge cases are in the timing of the cancel. A cancel can come while `pages` is still 0, or at the first report with pages known and nothing printed. It can come mid-run. It can also come when `printed` has reached `pages`. That last case must still count as `Cancelled` and write nothing, so the final move has to happen only after the callback has agreed to the last page. The mid-run cancel, and a run never cancelled, should each be checked with and without an earlier file in place.

I want one table-driven test over a document of 300 large numbered lines. That is enough to pass three pages, and the test checks that the reported total exceeds 3 except when cancelling during layout. For each row it should pin down the outcome and that `outputFileName` is unchanged. It should list the folder with `QDir::Files | QDir::Hidden`. After a cancel the folder must be empty, or contain only `printout.pdf` still reading "earlier printout". After a completed run it must contain only `printout.pdf`, starting with `%PDF`. Writing the earlier file needs `QFile`, hence the include.

The exam form's progress dialog sits on this same path, so it needs its own check. A Cancel pressed in the dialog should end the printout quietly, with no message box and no file. The label should read "Printing page N of M...". Triggering Print Item while the dialog runs should not start a second printout.